Tests that rely on a fresh start assemble one by hand, and the pieces don't match. Each fixture clears a different subset of engine and intro globals. The animation table, random seed and cursor box are sometimes left over from an earlier test. The tests should start from one complete fresh-program state, with the intro owning the definition of its own start values.

Right now these test fixtures call reset_pools to clear the drawbox and frame pools, then reset_director from the shared scratch header to reset the director, reveal and song clock. That director reset lives in test code, so it can drift from the program's real start state. It also leaves out several intro globals, including the animation table through extrareset, rseed and cursordb. Other fixtures set rseed or dbx_tics by hand to make up for that. The intro should define its own start state, and the engine should own its own, so tests call dbx_reset and intro_reset and don't copy lists of globals.

In this file, both fixtures swap reset_pools plus reset_director for a single start_with_frames({}), which now runs dbx_reset and intro_reset before adding the named frames. TearDown calls intro_reset. The include changes from playxm.h to songclock.h, probably because xmtrack and xmrow are now declared there. One thing needs checking: the drawboxes created after the fresh start must still stand, and the second SetUp's final start_with_frames must still leave the saved .dat files intact. The existing reveal and pass_at tests should keep passing unchanged.